The encode command cannot take raw bytes or backslash-escaped text. It gives no report of what it chose and cannot print the module matrix for checking or piping. Its default output is a classic bitmap. Users want these options, and they want a PNG as the default output.

Today EncodeCommand holds the output name, defaulting to bar.bmp, plus the input, text and layout switches (compact, micro, batch). In the implementation, text goes through an iconv-based Convert, and --encoding both picks an ECI and quietly overrides --eci. I am replacing that with a shared text-data path and a CharsetOf helper. I am also making --eci and --encoding together a usage error rather than letting one win. The struct needs four new flags. binary takes TEXT as bytes, written as given, with no charset handling. escapes interprets backslash escapes. verbose reports size and level on standard error. dump prints the module rows as lines of 0 and 1 on standard output instead of writing a picture.

I am changing the default output to out.png. I keep bar.bmp in the comment as the window's name for the classic --aspect bitmap. The flag registration and the encode path still need wiring. Tests should pin several things. binary and escapes probably conflict with --encoding and need a check. dump must write no file. verbose must go only to stderr. The eci/encoding conflict must exit with the usage code.